The main window always opens at the same fixed position and size, whatever screen it lands on. On a small or differently placed display it can open partly off-screen or larger than the usable area. The two side columns have fixed widths and cannot be widened. Nothing carries over between runs: window size and position, maximized state, column widths, the chosen brand, the full-only filter, the basket and the update dialog's proxy and local folder all reset on each start. The window should fit the screen it opens on, the side columns should be resizable, and all of this should be restored on the next start.

Today the constructor calls setGeometry(152, 247, 993, 680) and setMinimumSize(800, 370). Neither depends on the screen, so on a low-resolution or offset monitor the window can open outside the visible area or larger than it. The body is a plain QWidget with an HBox row. BuildColumn gives each side column a fixed width, 217 and 184, and the browser takes stretch 1. So the user has no way to trade browser space for a wider models or wizard column.

For placement I want one routine that both the constructor and a later restore can call. The constructor calls it with std::nullopt, and the restore path passes in the remembered rect. It picks the screen under the remembered rect's centre and falls back to the window's current screen. It takes that screen's available geometry and trims the top by PM_TitleBarHeight, because the geometry I set excludes the frame and the title bar would otherwise spill above the area. The fitting maths goes in a separate header, window_geometry, as FitMinimumSize and FitWindow, so it can be tested without a widget. Tests should check that a remembered rect fully off-screen or too large gets pulled in and shrunk. They should also check that the minimum never exceeds the area, and that with nullopt a sensible default is still centred inside the area.

For the columns, a QSplitter is the obvious replacement for the row. The models column, browser and wizard column go in as its three widgets. Stretch factors 0, 1 and 0 keep extra width flowing to the browser. I turn off setChildrenCollapsible so a drag cannot make a column vanish. BuildColumn switches from setFixedWidth to setMinimumWidth, so the laid-out widths become floors the user can only widen from. I name the widths as constants, give the splitter an object name, and give it initial sizes. One catch is that adding widgets to the splitter changes their stacking order among its children. Screen readers walk the child order, so I raise each widget in index order to make the tree read left to right again.

Restoring column widths has a trap. setSizes divides the given sizes over the splitter's current width, so the layout has to be activated after PlaceOnScreen resizes the window. Otherwise the proportions come out wrong. I only apply stored widths when their count matches the splitter's count, so a stale or corrupt entry falls back to the defaults. The brand has its own race: Restore may run before the catalogue finishes loading. In that case I stash it in restored_brand_ and apply it in ShowLoadedCatalogue, refilling the list because the full-only filter may already have changed. If the brand no longer exists, findText returns −1 and I clamp the index to 0. Remembered() has to report the stashed brand if the load never completed, so a quick quit does not lose it.

Elsewhere, main reads the state from settings, calls Restore, shows the window maximized or normal, and writes Remembered() after exec returns. Geometry is saved with normalGeometry so that a maximized window still remembers its normal size. The update dialog needs a small remembered and restore pair for the proxy and local folder. Its folder chooser should start from the remembered folder and record what the user picks.

Besides the fitting tests, a round-trip test should check that a state written and read back restores the splitter sizes, the brand and the basket. It should also check that a mismatched column-width count leaves the default sizes in place.